When the shell quits while a background piece of work is still running past its exit grace, the detached worker can keep running while the process runs its static destructors. That can crash or corrupt the exit. Quitting should know whether the workers were joined or left running. When work was left behind, the process should end without running the static destructors.

Today the shutdown logic lives only in the WorkerThreads destructor. It marks the queue as stopping, drops waiting work, and waits up to kExitGrace for running pieces. Then it joins or detaches the threads, and nobody learns which happened. quitShell calls std::exit, so a detached worker can still be touching shared state while the static destructors run. I want to turn that logic into a helper that reports whether every worker settled and clears the thread list. stopBackgroundWork will call the helper, and the destructor will call it too, so a second call returns true at once. quitShell will call stopBackgroundWork after closing the server and use std::_Exit(0) when the call returns false. I prefer this to tightening the grace, because a worker can always outlast any grace.

The existing test imitated exit by closing the server and resetting the state, which relied on the destructor. Now the test should call stopBackgroundWork directly. It should expect true when the quick gate is released within the grace, and false for the stuck piece. After the false case the test still resets the state while the piece runs, so it checks that a detached worker finishes harmlessly after the state is gone. Because the test calls SetUp a second time, it must call TearDown first. TearDown must also clear peers, so descriptors are not closed twice.